A mind map created beside an existing one (with that map as its reference) cannot be reliably deleted for good. Deleting it should remove it from the store and from disk, keep it out of the user's maps, refuse a second delete, and leave the reference map untouched.

The provider offers createNewMindMapWithReference, which makes a new map next to an open reference map and returns its guid. It also offers deleteMindMap. The existing test around here covers deleting an ordinary open map and checks that its storage is disposed. Nothing pins down what happens to a map made from a reference. That path probably registers the new map with the store and writes its file differently, so deletion may leave the file behind, keep the entry, or send it to a bin as if it were a user map. I still need to read the delete path to see which of these actually happens, and fix it there rather than special-casing it in the test.

The test opens GuidA, creates "Branch" from it, and asserts the map is in the store. It records mapPath for the new guid and then deletes. After that the store lookup must return null and the file must not exist. No entry in store->mindMaps() may carry the new guid, because the map was never the user's and must not land in the bin. A second deleteMindMap must return false. GuidA must still be in the store.